In contest mode, saving a QSO right after a change of mode overwrites both the sent and received reports with the new mode's default report. It does so even when the operator has typed the reports, which for the received report is the exchange the other station actually sent. That typed data is lost from the log. Reports the operator entered by hand should be logged exactly as shown. The existing default-report behaviour should stay for reports left untouched.

Today contestReportsFollowMode checks whether the mode changed since the last contest save and whether the sent report is shorter than the contest's sent exchange. If both hold, it picks sentDigi or sentPhone and sets both reportSent and reportRcvd to that value, no matter where the current values came from. The only guard that protects operator input is the "whole exchange" length check, and it covers only the sent side. A received report such as "59 7" typed on a mode change therefore gets replaced with "59". The screen already tracks whether each report was typed, through SentReportTyped and RcvdReportTyped. I'll gate each assignment on its own flag. One all-or-nothing guard would let a typed sent report block a defaulted received one, or the reverse, so the two stay independent. The rest of the function, the mode bookkeeping and the early return, stays as it is.

In the test I'll add a case field for "typed", default false, so the existing rows keep their meaning. Each iteration sets both flags from it, which also resets them between cases. The new row saves on SSB, a mode that differs from the previous CW save, with "59 7" in both reports and typed set. It expects both to be logged unchanged, pinning that a report the operator typed is not replaced on a mode change. I'll update the test's header comment to match.